When an output is named /dev/stdout, /dev/fd/N or /proc/self/fd/N and has no extension, the tool should pick WAV, just as it does for standard output and for devices or FIFOs. Today it fails to pick WAV when that descriptor is open on a regular file, because the type is judged from what the name resolves to.

Today sound_format_for maps known extensions to a major format. If none matches, it stats the path, and when the result is neither a regular file nor a directory it falls back to SF_FORMAT_WAV. That works when /dev/stdout leads to a pipe or terminal. It goes wrong when the descriptor is redirected to a regular file: stat follows the link, sees S_ISREG, leaves major at 0, and the function returns 0. So `tool ... -o /dev/stdout > out` behaves differently from writing to "-".

The fix is to ask descriptor_named(path) first. It is declared alongside output_is_input and returns the descriptor for names like /dev/stdout or /proc/self/fd/3, and -1 for other names. Any name it recognises takes WAV, whatever the descriptor is open on. The existing stat test stays as the fallback for real devices and FIFOs.

Tests should pin down that /dev/stdout and /dev/fd/1 give WAV when redirected to a regular file. They should also confirm that an ordinary extensionless regular path still yields 0, and that a ".aiff" name still gives AIFF.